When the user deletes an item, rescans a folder, or turns free space on or off, the document's tree changes, but the outline and kinds table learn nothing of what exactly changed. They can only be rebuilt from scratch, so expanded rows and the selection are lost. Worse, the kind totals are recounted over the whole focus after every edit, which is slow on large scans. Views should follow each insertion, removal, reorder and size change as it happens. The kind totals should stay correct after such edits without a full recount wherever that is possible.

Today `TallyfernDocument` changes an installed tree on `renderQueue()` while the main thread waits. It tells nobody what it changed. `detachPseudoNodes` calls `FileNode::removeChildAt` directly. `appendToRoot` writes into the children array. `reposition` is a static helper that shifts neighbours along until the moved child lands in place. `computeKindStats` walks the focus, or the root, every time it is called. A model that wants to keep rows and selection stable has no way to hear of a single row going, arriving or moving.

Qt item models want begin/end notifications around each change, with the parent and the row range, on the thread that owns the model. So I am adding a `TreeObserver` that the document holds through `setObserver`. Its calls are aboutToInsert/inserted, aboutToRemove/removed, aboutToReorder/reordered and totalsChanged. Every tree edit then brackets itself with them: a private `removeChildAt` wrapper, `appendToRoot`, `attachPseudoNodes` and `detachPseudoNodes`, and `reposition`. `reposition` stops being static because it needs the observer. Since models live on the main thread, the edits move there too, and they run while `renderQueue()` is idle. The threading comment has to say so. The window's mutate probably needs a look so it stops dispatching onto the queue.

`install()` runs on the scan thread, and its tree is new to everyone, so it must notify no one. Clearing the observer from that thread would race with the main thread. Instead I set `m_installing` for the length of `install`, and `observer()` returns null while it is set. `reposition` should first work out where the child belongs. If it stays where it is, there is no notification at all. Otherwise it rotates the range in one step between aboutToReorder and reordered, so a model never sees a half-moved array. `attachPseudoNodes` announces only when it actually appended something, and it reports the root's new total before the reorder. The window's destructor has to stop the scan job and clear the observer before the models go.

For the kinds I keep per-kind totals in `m_kindTotals`, indexed by kind identifier, together with the scope they describe and the `showPackageContents` setting at the time of counting. `removeNode` and `replaceContents` adjust them through `countKinds` with sign -1 or 1. Then `rankKinds` derives the stats and colours again without walking the tree. When an edit cannot be counted exactly, the scope becomes null and the totals are stale: the scope itself is removed, or the package setting differs from the one counted under. `kindStatsCover(scope)` lets callers check whether the totals still describe `scope`, or whether they need `computeKindStats` again.

Tests should pin several things down. `install` emits no notifications. Every about-to call is matched by its done call, with the right parent and index. A `reposition` that moves nothing stays silent. Turning free space on twice, and off again, restores every total. After `removeNode` or a folder rescan, the incrementally kept totals must equal what a fresh `computeKindStats` produces. `kindStatsCover` must report false once the focus or the package setting no longer matches.